Box and window titles come from language files, and a bad or huge language file can hold a title of megabytes. Handed to the X server as it is, such a title can get the whole program killed. Titles should be cut to a sane length before they reach the window system, and never cut so that half a surrogate pair is left. Also, when the program is asked to end (by a signal, say), any box still pending or on screen should give way at once with its cancelling answer. That way no new game starts and the program can shut down in order.

Today messageBox, inputBox, ownerlessMessageBox and the InputDialog constructor all pass the caller's title straight to setWindowTitle. The windows code now runs titles through windowSystemTitle, which cuts them to kMaxTitleLength (4096) and steps back one character when the last kept one is a high surrogate. The boxes in this file should use the same helper, so every title the user can see goes through one rule. That includes ownerlessBox, which ownerlessMessageBox uses, and the InputDialog that inputBox builds. Writing the limit out again here would be worse, because it would let the two places drift apart. The scripted path still gets the full title in its BoxRequest. Only what the window system sees is cut, so the box script sees what the caller asked for.

For ending, the toolkit now offers requestEnd and endRequested. Each box entry point should check endRequested first and return its cancelling answer: No for a YesNo message box and Ok for the rest, an empty string from inputBox, and nothing at all from ownerlessMessageBox. The check comes before the scripted path, so a box script cannot bring back a "Yes" after the end has been asked for. A box that is already on screen when the request arrives is requestEnd's job to close, probably through the modal widget. That part lives elsewhere and still needs a look.

The tests should pin down a few things. A 5000-character title shows up cut to 4096 in a message box and an input box. A pair across the cut leaves 4095 characters. Short titles stay as they are. And after requestEnd, messageBox with YesNo returns No and inputBox returns the empty text, with no modal widget left behind.